Several distribution and platform files each carry their own small private copies of the same basics: finding the running program's folder, the home folder, reading a whole file, and reading an optional string member from JSON. The copies drift apart and duplicate effort. These lookups should be shared, so that every caller gets the same behaviour.

The user path code has an anonymous-namespace helper, running_program_folder, which reads the /proc/self/exe symlink through an error_code overload and takes its parent_path. set_user_path feeds that result into path_entry_key to get the directory to record. Other files repeat the same pattern. login_path has its own home_folder, which reads HOME and falls back to getpwuid_r. catalog_source has a hand-written open/read loop. The update-notice code has string_member. I am moving all of these to shared helpers. Here that means calling program_folder() from common/file_helpers.h and dropping the local function, the <filesystem> include and the now-empty anonymous namespace.

One thing I need to check is how the shared program_folder behaves when the symlink cannot be read. Today the code quietly yields an empty path. If the shared version throws, or falls back to something else, set_user_path could change behaviour. A test should pin down that the PathDir key written for the running program is the same one as before.